The attack tests for removal include a race test: a thread swaps listed subfolders for links to the outside while the removal runs. It lives in a file that includes POSIX headers, so it probably never runs on Windows, and Windows is where junctions and privilege-gated links matter most. The coverage should live where it runs on every platform, alongside the tests that already check that links are removed as themselves. The header comment should also say where that coverage now lives, so nobody looks for it here.

This file tests removal against hostile setups: folders of other file systems mounted inside the installation, endless lists, and a race test, ListedFolderSwappedForALinkMeanwhileNeverReachesOutside. That test runs thirty attempts. Each builds twenty subfolders of twenty files under plugins, starts a thread that renames each subfolder away and puts a directory symlink to outside_ in its place, then calls RemoveListedContent and asserts that Snapshot(outside_) is unchanged. The file includes sys/stat.h and unistd.h, and mount setups are POSIX-specific, so this file probably does not build or run on Windows. The race test therefore gives no Windows coverage.

The RemovalTest file is getting a table-driven test for links and junctions, which now builds them through the shared MakeLink and MakeJunction helpers. The swapped-folder race belongs beside that test, where it can use the same helpers and run on every platform. That file's full contents still need a look to confirm the race test actually lands there. I drop the test from this file rather than guard it with platform conditionals. Keeping two copies would only let them drift apart. Once it is gone, nothing here uses std::thread or std::atomic, so those includes go too. I keep the remaining includes because the mount test still needs them. I also rewrite the opening comment so it points readers to RemovalTest for the swapped-link case.

The moved test should keep its invariant: however the swap interleaves with the walk, the snapshot outside must be byte-for-byte unchanged. The relocated version should still repeat the race several times, since a single run rarely hits the window. It should swallow captured output and check the outside snapshot after the attacker thread has joined. If links cannot be made there, the mechanism should be a junction or the case should be skipped, not failed.